The playback tests are unreliable when two runs of the suite go on at once, or when the machine is busy. They share one fixed temporary folder, and each run deletes and recreates it. The pause test also assumes exact sleep timings. Separately, freeing, stopping, seeking or restarting a short stream while the sound server is still draining it looks able to leave behind a callback that reaches freed memory, or a stray server stream. I want the suite to be safe to run in parallel and tolerant of scheduling delays, and I want that drain race covered by a test.

The playback environment builds its folder from TempDir plus the fixed name "engine_playback". It removes that tree and creates it again. If a second run starts while the first is writing WAV files, it wipes them out from under the first run. The other test files are getting the same fix, so this one should match. I will use mkdtemp with an "engine_playback.XXXXXX" pattern, which gives each run its own folder. If mkdtemp fails, I set the environment's error rather than carrying on with a bogus path. Clearing out any stale tree beforehand is then unnecessary, because the name is new each time.

PauseHoldsThePlaceAndPlayGoesOnFromIt currently checks that pausedAt lies strictly between 0.5 and 1.0 seconds' worth of bytes. It also requires the silent gap to be 0.5 s within 0.15. Both bounds assume the 800 ms and 500 ms sleeps take exactly that long, and that playback starts promptly, and a loaded machine breaks either assumption. What the engine actually promises is weaker and more precise. I will record steady_clock time around the play and pause calls and around the paused interval. The held position must then be above zero and a whole stereo 16-bit frame, so divisible by 4. It must also be no more than the wall time that really passed while playing. The recorded first sound run should last as long as pausedAt says, within 0.1 s, and the gap should match the measured pausedFor rather than a constant. The existing checks that nothing is lost or repeated stay as they are.

The real bug is in the server-output path. Short clips are written to the server whole, so the engine asks for a drain almost immediately. The drain's callback holds the Stream. If the stream is freed, or its server stream closed by a stop, seek or restart, before the answer arrives, the callback can touch freed memory. The fix on the engine side keeps the pending pa_operation in the stream, under the output's lock, and cancels it before closing the server stream. This test file needs a test that provokes the race often enough for the sanitizer build to catch any leftover access.

The new test makes clips of 0.03, 0.08 and 0.15 s. Two threads with fixed seeds each run 40 rounds. Each round plays a random clip from memory, sleeps a random time under 120 ms, and then ends the stream one of five ways, chosen by round modulo the count. The five ways are a plain free, or stop, seek to zero, restart, or play out, each followed by free. The random sleep lands sometimes before and sometimes after the drain request, which is the window that matters. For play-out I also check that the final byte position equals the clip size minus the 44-byte header. I include the count sentinel in the switch so the compiler's switch warning stays quiet. An atomic counter confirms that all 80 rounds finished, since an ASSERT inside the lambda only returns from that thread's call of the lambda, skipping its remaining rounds.

Afterwards, no server stream may be left. I poll "pactl list short sink-inputs" up to 100 times, 20 ms apart, and expect empty output, because the server may take a moment to remove streams. Finally, the connection must still work: a 0.5 s, 900 Hz tone must record as a single run of about 0.5 s at about 900 Hz. That catches a wedged context or a broken mainloop that the race might leave.

The new headers are atomic and random. Using fixed seeds keeps the test repeatable in what it attempts, even though the actual timing will vary between runs.